Several C++ sources are wrapped to a shorter line limit than the project's formatter now uses, and running the formatter produces churn. That includes this benchmark's table printer and the Python geodesic bindings. They should be reformatted to match the current formatting rules so that formatter runs are clean, with no behaviour change.

The benchmark's report printing splits the version arguments of the first printf over two lines. The table header printf keeps its format string on the same line as the call, with the continuation indented under it. The bindings file has the same pattern: karney_inverse's parameter list, the conditional that computes s in waypoints_by_count, and the m.def call for waypoints_by_count all wrap earlier than a wider column limit needs. The formatter configuration has probably been widened, and the code simply has not been re-run through it. I am re-running the formatter rather than editing by hand, so the layout is exactly what it emits: the version arguments fit on one line, and the header string moves onto its own lines after the opening parenthesis.

This is whitespace only. The format strings, their literal concatenation, the argument order and the printed output stay identical. A test should confirm that the benchmark's printed table and the Python bindings behave exactly as before. A formatter check in CI should report nothing across these files. Other sources may need the same treatment and still need a look.